Opening a registry SQLite connection correctly needs a retry loop. Another process may be switching a new file to WAL mode, and SQLite then reports busy. That loop exists only inside the database's connection pool. Other code that needs its own connection, such as a long-lived reader, should get the same wait and the same platform error codes without copying the loop.

Today RegistryDatabase::acquire either takes an idle pooled connection or builds a new RegistryConnection inline. The build runs in a loop that catches RegistrySqlError. If the code is SQLITE_BUSY and a 30-second deadline has not passed, it sleeps 2 ms and tries again. Any other SQLite code, or reaching the deadline, becomes a platform error through errorFor. std::bad_alloc becomes ERROR_OUTOFMEMORY. The database now also keeps a separate reader_ connection, and that one should open with the same behaviour. So I am lifting the loop into a static RegistryConnection::open that fills a unique_ptr out-parameter and returns a LONG. I am not leaving callers to catch the constructor's exceptions themselves.

The loop moves over unchanged, including the deadline check, which happens only after a busy failure. This file needs <new> for std::bad_alloc, and the header needs <memory>. acquire then simply ends by calling open. A test should check that a busy open is retried rather than failing at once, and that an out-of-memory failure still maps to ERROR_OUTOFMEMORY.